Node-change requests such as moving a node keep a reference to the ApiManager inside callbacks that the cloud layer runs later. If the manager is torn down before those callbacks fire, they would touch a destroyed object. Callbacks that finish after the manager is gone should quietly do nothing, and those that finish while it is alive should behave as they do today.

Today MoveNodeRequest::applyResults hands withCachedNode a lambda that captures `&manager`. Inside it, the cloud->moveNode callback captures `&manager` again and uses it for finishAndPublish. Both callbacks run asynchronously, so the raw reference can outlive the ApiManager. The same pattern is being replaced in the add-metadata, delete and rename requests and in withCachedNode itself, so move should follow. The replacement is whileManagerLives: it wraps a callback, checks the manager's lifetime token at call time, and passes in a live ApiManager& as the first argument. That is better than checking once at the start, because each async hop needs its own check. So I wrap the outer step with `manager`, the inner moveNode callback with the `owner` it receives, and publish through `live`.

The passOverUnplaced fallback captures only self and cloud, so it stays as it is. I probably need to look at whether `cloud` can outlive the manager. A test should destroy the manager before moveNode completes and check that no event is published and nothing crashes, and it should also check that the normal path still publishes the event.